The run object owns its selection and configuration windows as the concrete Qt form classes, so the application core is tied to the widget code and its headers. The core should own the windows without knowing their concrete classes, so it stays independent of the widget layer.

Today clsSondervik forward-declares frm_Sondervik and frm_SondervikConfig and holds each window in a unique_ptr of that type. So the settings code includes frm_sondervik_config.h, and showConfigForm calls ensureGui, constructs the form and checks isVisible itself. The fix is to declare abstract SelectionWindow and ConfigWindow classes in the header and keep the unique_ptrs typed by them. Creation goes through a factory such as makeConfigWindow, backed by sv_gui_make_config_window on the widget side. frm_SondervikConfig then implements showWindow, which shows the window only when it is not visible, and closeWindow. Something still has to call ensureGui before construction, probably the factory; I need to check that. The unique_ptr destructor also deletes through the interface type, so the interfaces need virtual destructors.

The PatchConfigSchema declaration goes too. The upgrade now rebuilds from the default XML in memory, so it is probably unused, but I must confirm it has no callers or definition left. The configurator test's form() helper must dynamic_cast ConfigForm back to frm_SondervikConfig to reach its checkboxes. Tests should confirm that opening the configurator twice shows the same window and does not create a second one.